Every vectorcall entry point in the extension repeats the same three steps: an entry wrapper, a static signature, and argument binding, before doing its real work. This repetition is noisy and easy to get subtly wrong. I want each binding to state only its name, parameters and body, with no change in behaviour.

Right now py_parse_location_comment wraps a lambda in kv::entry. Inside it builds a function-local static kv::Signature named "_parse_location_comment" with one required Str parameter "comment", calls kv::bind on args, nargs and kwnames, and passes a[0] to parse_location_comment. The same shape shows up in py_is_probably_um, py_convert_um, py_netlist_from_subckt and py_recursive_netlist_from_ir, each with its own static sig. I am routing all of them through a shared helper, bound. It takes the name and parameter list, binds the arguments, and calls a body lambda with const kv::Args&. That keeps each call site to its name, signature and body.

I do not want to drop the signature from a static, so that needs a look. Either bound has to cache the Signature per call site, or constructing one on every call has to be cheap enough. Its error path has to keep kv::entry's translation of exceptions into Python errors. Tests should keep pinning down missing or wrongly typed "comment" arguments, keyword versus positional passing, and the exact error messages that carry the function name.